The GPS settings dialog has no way to turn on reception from all satellite systems. Users can only get that setting through the reader's one-time question, and once they answer it they cannot change it again. Add an "All satellite systems" checkbox to the dialog that shows the current setting and saves the user's choice. Changing the checkbox should count as the user's answer, so the reader does not ask again.

Today the dialog maps only three parser bits into the form: geoid correction, auto correction and set clock. Those are the bits in kDialogParserBits that acceptGpsDialog rewrites from the checkboxes, so the all-systems parser flag never reaches the form and OK never writes it. I'll add the bit to that mask and a bool to GpsDialogForm. Then I'll read and write it in gpsDialogForm and acceptGpsDialog, which means setChecked in show and checked in readForm. The template needs a new control id, and I'll place the box beside "Log port" on row 4 by narrowing that box to kMiddle - 4, the way row 3 is laid out.

The reader asks its question once and records the answer in a serial option, kAllSystemsAsked. If the user sets the flag here and that option stays clear, the reader would probably ask anyway. I'll set kAllSystemsAsked only when the checkbox value differs from the current parserFlags, not on every OK, so saving unrelated settings doesn't silently suppress the question. I'll never clear it, since an earlier answer still holds. The existing OK test should check that the box starts unchecked, then tick it. It should expect kAllSystems in the parser flags and kAllSystemsAsked added to the existing serial options.